The sound card state has two separate descriptions that must match by hand. The router's graph has its own enum for Open, Missing and Failed. The settings UI compares the device status against loose numeric constants (0 to 3) that it defines itself. I want one named state type that both sides share, so the numbers cannot drift apart and the UI switch reads as real states.

Today the router header defines OutputState with Open = 1, Missing = 2 and Failed = 3, and OutputNode defaults to Missing. The UI keeps kStateOff, kStateOpen, kStateMissing and kStateFailed as plain uint8_t values and switches on device.state against them. The two only agree because the numbers happen to line up. There is also Off, the status of a card the settings leave off or do not name. Off has no graph node, so the router enum never had it. I will rename the enum to DeviceState and add Off = 0, keeping the existing values so any status code that copies the number stays correct. A comment will say that output nodes are only ever Open, Missing or Failed.

Every OutputState use has to follow the rename: the router's build, start-failure, setTestTone and stall-watch checks, the node defaults, and the tests. The UI constants go away, and drawStateCell, drawDeviceRow and the meters compare against win::DeviceState. DeviceStatus::state probably needs to become this type too, which I still need to check. The existing tests on node states should keep passing under the new name.